The listened count benchmark overstates what the program costs. Its row is timed until the listener has answered the count's last event. That time includes a fixed round trip to the listener and back, which the program's work does not cause. The gap probe's timer also keeps running while the benchmark waits for the listener. An idle event loop then spins and takes CPU that the listener and the bus need. I want the listened row to show only the count's own cost. The report should also say how much was taken off, so the numbers stay easy to explain.

Today in benchCount, the timed lambda counts on the command line, or clicks the button and then calls reader->sync when a reader exists. probe.stop() runs only after timed returns. That causes two problems. First, the wall and CPU times cover the sync, and the sync is a marker sent to the listener and waited for. So the measured time includes the marker's event, the listener's calls for it, and the listener's delay before it picks up events. None of that depends on what the count did. Second, the gap probe is still running during that wait. Its timer keeps the event loop busy, which burns CPU in our own process. That lands in the count's CPU figure and can slow the listener.

The first fix is ordering. I stop the probe inside the timed block, right after the count, and fold its result into figures.longestGapMs there. The sync comes after it. The longest pump gap still covers the count itself. It just no longer covers the wait for the listener. I also flatten the braces. After this, the sync is guarded only by whether a reader exists. That is probably only ever true in the listened case, but I should check that no other cache mode builds a reader.

For the round trip, I could drop the sync from the timed region entirely. But then the row would stop covering the listener answering the count's events, and that is the point of the listened mode. Instead, after each timed count, I time one more sync with nothing queued before it. That gives one bare marker round trip, and I subtract its wall and CPU from that run's Timed. I subtract per run rather than a single median afterwards, so each run is corrected under the same conditions it was measured in. I collect those marker timings in markerTimes, put their median in a new CountFigures::marker, and print it in the listened line in milliseconds, wall and CPU. That way the reader of the report sees what was removed. The reader's CPU and event counts are taken before the marker sync, so the extra marker does not inflate them.

There are edge cases. The marker sync can fail and reset the reader just like the first one. I still record and subtract that timing, and later runs will simply have no reader. If the marker happens to take longer than the one inside the count, the corrected time shrinks by more than it should. It could even come out near zero for tiny folders. That is noise, and the medians should absorb it. figures.marker is only filled when a reader survives to the end, which matches readerCpu and readerEvents. Elsewhere, the window now tells assistive technology only about the controls themselves being switched off or on. That reduces the events a count sends, and it will show up in the events-per-count figure.

A test should check several things. In the listened mode, the printed marker figure should be positive and should equal the median of the per-run markers. Each reported time should be the raw time less that run's marker. longestGapMs should still be recorded. Command-line and the other modes should print and time exactly as before.